Shared test helpers currently sit in whichever test area first needed them. AyudaPruebas is under tests/files, AyudaVentanas under tests/gui, AyudaPdf and AyudaImpresion under tests/print, and EjecutarCli under tests/cli. Tests in other areas then have to reach across into each other's folders, so it is unclear which headers are support code and which are tests. The helpers should live together in one support location under tests, and their namespace should be renamed from pruebas to prueba. Every test that uses them should keep building and behave exactly as it does now.

Today the print dialog test includes its helpers from three folders: tests/files/AyudaPruebas.h, tests/gui/AyudaVentanas.h and tests/print/AyudaPdf.h. It calls them through the pruebas namespace. The calls are Leer, to check the saved config_imp.txt; FaltanHerramientasPdf, PaginasPdf and TextoPdf, for the detailed report PDF; and EnModal and Pulsar, to drive the reverse-print help window. Other tests pull in the same helpers and also AyudaImpresion and EjecutarCli. These include the print logic gtest, the CLI print test and the CUPS queue test. The helpers are scattered because each was probably written beside the first test that needed it. They were never meant to belong to that area.

I am gathering them all into tests/apoyo and renaming the namespace to prueba. The singular matches the folder's role as one support module. It also makes a missed call site fail to compile, so nothing is left half-converted. I also considered a forwarding header at each old path plus a namespace alias. I am not doing that, because it keeps the scattered layout alive and gives two spellings for every call. The call sites are few enough to update directly.

The helper headers and their sources move into tests/apoyo, and their namespace declarations change to prueba. The build files probably list those sources and per-area test targets, so they need a look to point at the new paths and keep linking. Every file that includes an old path must switch. In this file that means the three includes, which I keep in alphabetical order, and each pruebas:: qualifier. The same goes for the gtest files, including their `using` declaration for EjecutarCli. One more place needs re-indenting: the continuation lines of a multi-line call to Escribir, because the shorter namespace name moves its opening parenthesis. I should also grep the whole project for any remaining `pruebas::` or old include paths, in tests I have not opened.

Nothing about behaviour should change. The existing tests are the check. They should still pass where the PDF tools are present and still skip with the same reason where FaltanHerramientasPdf reports something missing. The CUPS test should still expect three pages. The config file contents should still compare equal to "-75\r\n-200\r\n1\r\n". A clean build of all test targets confirms that no stale include or qualifier remains.